A left click that reaches the scene only fires the click hook, so game logic never settles what it means: finding or missing a hidden object, clicking a layer with or without an item, travel or scripts. The inventory's follow-up and right button need the same. Gameplay depends on this.

Right now ClickScene checks a long list of gates: no inventory item moving, LOCK_SCENE empty, no penalty video, not over the interface, no dialog, map, card pairs or diary. Then it only calls RunHook(Hook::Click). Update does the same for the inventory: RunHook(Hook::ItemInHand), then straight into UpdateInventoryPanel. Whatever a click should do probably happens inside hooks, or not at all. I want GameLogic to decide it. I will call the new handling right after the hook inside the same gate, passing *m_currentScene. I still need to check that a current scene is always set when those gates pass. For the inventory, the new call goes between the ItemInHand hook and UpdateInventoryPanel, so the panel sees this frame's result.

I would rather not write one large handler. I will split it into small private members: the scene click, a hidden-object hit (the layer can be null, which is why it takes a pointer), a miss, a click with and without an item, and a layer action that either travels or runs the script function and click quest. These sit next to the existing helpers such as SetCollectedMark, ClearRapidClicks and PlayClickSound, which they will probably use. Tests should check that a hidden object is marked collected, that a miss goes down the miss path, that a plain click and an item click run different branches, that a layer's travel or script runs, and that right-clicking while holding an item is handled in the follow-up.